Under a session manager, two instances of the program in one session register JACK and ALSA sequencer clients under the same plain names. They can clash, and the session's saved connections cannot find the right instance again. Every client we register should carry a name scoped to the session's client ID.

Right now JackClient::open hands the caller's name straight to jack_client_open with JackNoStartServer. Every JACK client we open this way, including the notice client the synth audio code will open, registers under that bare name. libjack picks a unique variant only when the name is already taken, so under a session manager the name differs from run to run and saved connections break. The fix for this file is to register under ourRegisteredName(name), which adds the session's client-ID prefix when one is set and otherwise leaves the plain name. I apply it inside open rather than at each call site so that no caller can forget it. The header comment changes to match.

The same wrapping has to go wherever else we name a client. That covers the fluidsynth audio.jack.id and the ALSA RtMidiOut and announce clients, and I'll check that nothing else names one. The prefix must be set before anything registers. A test should pin down that with no prefix the name is unchanged, and that with a prefix the registered name is "<client ID>/<name>".